Listing a large folder in the file pane is slow. Every entry costs a separate path lookup, and every timestamp triggers a fresh time-zone query. On top of that, the pane enumerates the same folder twice, once for folders and once for files. Listings should come back quickly and still show the same entries, attributes and times.

Right now folder_entries asks HostFolder::names for the bare names. It then builds a full host path for each name and calls HostFolder::entry on it, which probably stats the whole path again. Any entry that fails drops out silently, and a missing folder's file_not_found is reported as path_not_found. I'd rather have the host layer produce the entries in a single pass over the open directory, using fstatat against the dirfd and reusing one path buffer. That avoids re-resolving the folder for every name. The local-time conversion can compute the offset once per stamp with localtime_r, calling tzset once per listing, instead of a local QDateTime that looks up the zone each time.

folder_entries then only forwards HostFolder::entries and keeps the file_not_found to path_not_found mapping. Every other error passes through unchanged, as it does today.

A few edge cases have to keep working. Vanished entries are skipped. A link reports its target's kind, falling back to its own stat when the link is broken. Dot names and names the layer refuses are left out.

The pane's listing should enumerate once with the directory bit plus the hidden mask, then split that result into folders and files.

Tests should pin down that the result matches the old per-entry output, including links and the path_not_found mapping.